On a high-DPI display, canvas tooltips come out with oversized text. The tooltip font's default size already includes the display scale factor, and the toolkit then scales the point size again. The tooltip text should match the canvas at every scale factor.

Right now show_tooltip hands the tooltip's font straight to the QLabel. The comment I'm adding states the intent: the tip is drawn pixel for pixel like the canvas, and its points are 96-dpi points in real pixels, because the default size from policeParDefaut already carries the scale factor. When a point size reaches the label, Qt converts it using the screen's logical DPI and device pixel ratio, so the scale gets applied a second time. My fix is to turn the point size into an explicit pixel size before setting the font. I multiply by 96/72 and divide by scaleFactor(), and clamp to at least 1 so a tiny size never rounds to zero. I convert at the last moment, in a small helper, so the stored font keeps its point semantics.

One edge case is a font already specified in pixels. There pointSizeF() returns -1, so I leave it untouched. Whether scaleFactor() matches the device pixel ratio Qt applies still needs a look. A test should check that at scale factors of 1 and 2 the label's pixelSize equals the canvas's pixel size for the same point value.